Reading a record's properties today means decoding them all into a collected list first, even when a caller only wants to look at each value as it comes, for example to stop early or to avoid building the list. I want a way to visit a record's properties one at a time. It must yield exactly what full decoding returns. On malformed bytes it must stop at the same broken rule and report the same absolute offset, so both paths always agree.

Right now `decodeProperties(type, bytes, offset)` is the single entry point. It returns a result that is either the full vector of `Property` values or a rejection carrying a rule and an offset. Every caller pays for the vector. I plan to expose a walk, declared in its own header next to `properties.h`, that takes the same three inputs plus a callback. It returns an optional rejection: empty on success, otherwise the same rule and offset the collector would give. I would rather build the collector on top of the walk, pushing each value into a vector, than keep two decoding loops side by side, because two loops would drift apart on the next opcode someone adds. That still needs a look when I touch the decoder.

The edge case that matters is failure partway through. Values decoded before the bad opcode have already been handed to the callback. So the callback runs for those, the walk stops, and the offset includes the base passed in.

The test should cover both halves. First, it walks every record of the options12 sample window recursively and checks that no rejection appears and the walked values equal `decodeOk` for the same bytes. Second, it builds a label buffer holding a rectangle and then opcode 0x13, which labels lack, with base offset 100. The callback should fire once, the rule should be `rule::kUnknownOpcode`, the offset should be 109, and that offset should match what `decodeProperties` rejects with.